Functions that return std::expected repeat the same hand-written "check, return unexpected, otherwise wrap the value" code in several places, for example Keys::parse and publish_event. That code is noisy and easy to get subtly wrong. Forward success values and errors through a shared, consistent idiom instead.

Keys::parse calls SecretKey::parse. If that fails, it rebuilds a std::unexpected from the error by hand; otherwise it dereferences the value and constructs Keys from it. The KeyError passes through unchanged. publish_event does the same by hand twice: once to turn a send failure into a NostrClientError, and once to build a PublishResult from the output. Each copy is a chance to mix up the error and value paths. A small project header expected.hpp with map_value and map_error lets each function say only what it transforms. I prefer that to the monadic members of std::expected, because one helper pair stays uniform across the codebase. Whether the standard library version in use offers those members reliably still needs a look.

In Keys::parse, map_value wraps a lambda that builds Keys from a const SecretKey&, and the KeyError passes through untouched. In publish_event, the lambda takes SendEventOutput by rvalue so success and failed can still be moved. I need to confirm that map_value forwards an rvalue expected that way, and that NostrClientError::from_client exists. Tests should check that a bad secret string still gives the same KeyError as before, and that a valid one gives the same Keys.